The entry and report tests repeat the same checks over and over, once per contest type or format, even when those types behave identically. The field-movement table walks through almost every field pair. The QSO check is split into three near-identical tests that each set up an entry and look at one fault. This makes the suite slow to read and noisy to change, and a failure does not point to a distinct behaviour. The wanted outcome: one representative case per behaviour, and similar single-fault checks gathered into one table, with the same coverage of distinct rules.

Today SpaceMovesByContestType lists a long run of "from field, to field" pairs across many contest types. That includes every hop through the received serial, QRA, name and sex fields for Iaru, YlOm, Hadx, SilentKeyMem, HaQrp and Swl. Three separate tests cover the entry check. LocatorLengthByContestType tries a short locator and an empty one. LettersInTheExchange… compares an Exchange entry with an Iaru one. ATimeOutOfRangeIsADateFault overrides log_ido with an impossible time. Each builds an Entry, calls qso, runs QSO_adat_vizsgalat and compares last_message. The setup and assertions are the same every time. Only the contest type, the serial, the locator, an optional time and the expected message differ.

Most of the movement pairs restate the same ordering rule for another type. Keeping them all means any deliberate change to a field order forces edits across many rows that test nothing new. So I keep only the shapes that are distinct. The general order is Iaru going from callsign to serial. One type skips a field: CqwwVhf goes from callsign straight to QRA. Swl goes from serial to its second callsign field. The wrap runs from the sent serial back to the received callsign. A short comment above the table says so, so nobody refills it later.

For the check I fold the three tests into one, OneFaultOneMessage. Its Case has type, serial, locator, a time that may be nullptr to keep the entry's own, and a message that may be nullptr to mean accepted. The expected return is then 0 when a message is given and 1 otherwise. I could use a parameterised gtest fixture instead, but the rest of the file uses plain arrays looped inside one TEST, and a fixture adds ceremony for six rows. Keeping separate tests would keep the duplicated setup I want gone.

There are a few edge cases to watch. All expected messages now go through hu(), including the ASCII-only "Kapott QRA hiba\r\n" that used to be compared raw. That should still match, but it is worth confirming that hu leaves plain ASCII as it is. The empty-locator placeholder check, which expects "AA00AA", stays, driven by the empty locator string. Only the Iaru empty case remains, because the CqwwVhf one proved nothing more. The time case uses serial "1" rather than "001", as the old test did, so that only the date fault fires. The failure stream now prints serial and locator so a row can be identified. Multi-fault ordering stays with EveryFaultListedInBitOrder, so this table keeps strictly one fault per row.

The same pruning belongs in the sibling test files, so the suite reads consistently:
- The totals table gets a compact layout under clang-format off.
- The report panel's result-button cases shrink to the three result-view formats plus one that beeps and one that stays silent.
- The report save test checks a few representative extensions instead of an index table over kFormatCount.
- The preselect cases shrink to three.
- The next-number table keeps one type per way of filling the sent field.
- The Qrb locator table drops the format-rule rows, with a comment that those belong to Locator.EntryFormatCheck.

What the tests must still pin down is this. A short four-character locator is rejected for Iaru with the QRA message but accepted for CqwwVhf. Letters in the serial are rejected for Iaru with the serial message but accepted for Exchange. An impossible time gives the date message. An empty locator is accepted and replaced by the placeholder. Every distinct movement shape keeps exactly one row.